The style header still carries two compatibility aliases, TStyleColor for TColor and kStyleColorNone for clNone. Its own comment calls them earlier names kept for code written against the first style headers. The worksheet header and the XLSX palette code still use them, so the same colour type goes by two names across the workbook code. I want the aliases gone and every user switched to TColor and clNone, with behaviour unchanged. While touching these headers, the doc comments should refer to parameters by their actual lower-case names and say "null" where they still say "nil".

Right now the style header declares TStyleColor as a plain using-alias of TColor, and kStyleColorNone as an inline constexpr equal to clNone. In the worksheet header, TExportWorkSheet stores its DefaultBackgroundColor as a TStyleColor that starts at kStyleColorNone. The XLSX palette class declares GetColor, SetColor and GetColorIndex, and its colors_ array, in terms of the alias. Its implementation uses the alias in SwapRedBlue, the Red/Green/Blue helpers, HexToColor, WritePalette and ReadPalette, and returns kStyleColorNone for an out-of-range index or an unparsable hex string. Because these are exact aliases, nothing about layout or values depends on which name is used.

What needs fixing is the naming, not the logic. Two names for one type make readers wonder whether a TStyleColor differs from a TColor, for example whether the negative system-colour values that GetColorIndex converts through platform::SystemColorToRGB are allowed. The header comment already marks the aliases as legacy, so the clean end state is to delete them and spell the core names everywhere.

I could keep the aliases and mark them deprecated, or only change new code. But that leaves the duplicate names in place, and the aliases serve only this workbook code. Deleting them outright also makes the compiler list every leftover use, which is the most reliable way to confirm the migration is complete. So I remove the using and the constant from the style header, then update the worksheet header and both palette files. Beyond the places I know about, any other source that still names TStyleColor or kStyleColorNone will stop compiling. I still need to search the whole project, including exporters and tests, and fix each hit the same way.

Two edge cases need to keep their current behaviour. The first is in GetColorIndex: clNone still maps to 0, meaning automatic counts as black, and other negative values still go through the system-colour conversion. Since clNone is the same value kStyleColorNone held, these comparisons behave exactly as before. The second is HexToColor, which must still return clNone for any string that is not 8 ARGB digits, or 3 or 6 digits with an optional "#", and for any non-hex digit. The default background colour of a new sheet also stays clNone.

The comment pass is separate but belongs with this change. Several comments name parameters in Pascal-style capitals, such as Text, Index, Name, Dest, Grid, RowIndex, TimeOnly, Source, FontNode, ColorIndex, ThemeColors, Palette, WithPosition and Node. In C++ those parameters are text, index, name, dest, grid, rowIndex, timeOnly and so on, so the comments should match them. Likewise "nil" should become "null" on DefaultCellStyle and FindWorkSheet. One comment in the style header, on ReadXLSX of the font style, still says FontNode; I'll catch it if I see it, but it changes nothing functional.

Testing is mostly a matter of everything compiling and the existing tests passing unchanged. Any test that refers to the old alias names should switch to TColor and clNone. I would still pin down a few behaviours. GetColor(-1) and GetColor at or beyond the palette's count should return clNone. A newly added sheet should report clNone as its DefaultBackgroundColor. HexToColor on malformed input should yield clNone, and GetColorIndex(clNone) should return the index of black. These guard against the rename accidentally changing which sentinel value is used.